The filter control dialog builds its window and controls by hand in code, and the simple filter dialog does the same. Neither can be laid out or edited as a form. Both should be loaded from their form resources, with the same layout, buttons, key handling and close behaviour as today.

Right now TfmFilterControlDialog::Create calls CreateNew and then builds everything in code. It sets the bounds, constraints and KeyPreview, makes the bottom panels and buttons with small helpers, and creates the open and save dialogs. It also wires the OnClick, OnClose, OnKeyDown and OnKeyPress handlers by direct assignment. To read the form resource "TfmFilterControlDialog" instead, Create only needs to call inherited::Create after making sure the editors' resources are linked. The streaming then has to resolve handler names to methods. So acOkExecute, acApplyExecute, acOpenExecute, acSaveExecute and the three Form* handlers must be published. FormClose, FormKeyDown and FormKeyPress also move out of the protected section, so the published-method table can take their addresses. CreateParams and ShowFileError stay protected.

The header comment on Create now names the resource. I am keeping the published fields as they are, so the names in the resource bind to them. The resource still needs a check that it carries the Cancel button's ModalResult and Cancel flag and the SaveDialog options that the code used to set. TvlFilterDialog gets the same treatment. A test should pin down the key behaviour in every field. Enter closes with OK, except on Cancel, and Escape cancels. Over a dropped-down operator list, both keys only close the list.